The partial-group GPU test cases for normal and UV-tangent finalization each clear their accumulator buffers by hand. They fill in the clear kernel's parameters, dispatch it and then issue UAV barriers, all inline. This setup is repeated, and it is easy to get wrong, for example by missing a barrier or setting the vertex count incorrectly. I want accumulator clearing in these tests to be a single, consistent step that reads clearly and cannot drift between cases. The tests should still fail if the clear dispatch fails.

Inside MakePartialGroupCases, the normals case builds an FSubdivClearNormalsCS::FParameters. It sets NormalAccumU to the accumulator's UAV and NumVerts to Capacity, dispatches with DispatchSubdivKernel inside EXPECT_TRUE, and then calls UavBarrier on the accumulator. The tangent case does the same thing with FSubdivClearUvTangentCS: it sets two accumulators and NumRenderVerts, and issues two barriers. Each finalize test carries its own copy of this clear-and-barrier sequence. The barrier is the part that is easy to forget, and without it the finalize kernel could read accumulator contents that have not been cleared yet.

I plan to move each sequence into a small helper that returns the dispatch result. These would be ClearNormalAccumulator(Accumulator, Capacity) and ClearUvTangentAccumulators(AccumU, AccumV, Capacity), and each call site becomes one EXPECT_TRUE. Returning a bool rather than asserting inside the helper keeps the expectation at the test site, where the failure is reported, and matches how DispatchSubdivKernel is already used. I am keeping two separate helpers instead of one generic clear function because the two kernels take different parameter structs and different count field names. One generic helper would need templating over the parameter setup for little gain.

The helpers have to live somewhere the test file can reach, either above MakePartialGroupCases or in a shared test utility. Other tests that clear these accumulators inline probably should switch to them too, and I still need to look for those. Each helper must issue the barrier only after the dispatch and must barrier every buffer it clears. The existing finalize expectations in these cases already check the results, so they should keep passing unchanged and pin down that the clear still happens before finalize.